When a very wide CSV or data table is turned into a PDF, it is printed scaled down. Many of its cells then cannot be found in the PDF's text, the text that viewers search and that pdftotext extracts. Very long tables can also run a renderer out of memory on one page. Pages should hold no more text or cells than text readers and renderers can handle. Every cell should stay searchable, and no row should be cut by a page break.

Today paginate only looks at height. Starting from row 1, it keeps adding rows to a page while spans.bottom[i] minus the page's start stays within limit. A table with hundreds of columns printed small therefore fits a great many characters on one page. Each of them is narrower than 3 points. The comment I am adding says poppler keeps no more than 50,000 such characters per page, so the rest of the text is silently lost to search. A renderer also takes memory per cell, so the cell count needs a ceiling as well.

I will pass table.rows into paginate and add up characters with textLengths and cells with forEachCell for each row. A row goes to a new page when it would pass the height limit, 40,000 characters, or 10,000 cells. The new page's totals restart from that row's own counts. I chose 40,000 to stay below poppler's 50,000 with some margin. The loop now starts at 0 so the first row is counted, but i == 0 still never opens a page. A single row over the limits stays on its own page, since rows are never split.

Smaller pages mean more sheets, so pdfPageLimit may be reached sooner; that check still needs a look. The test builds 60×200, 250×200 and 5×5000 grids of distinct numbers. It checks that each number appears in pdftotext output and that no words cross the margins.